The anemone's tentacles are drawn as six-sided tubes, lit and given their rim glow per vertex. Every side costs the renderer triangles, and with many tentacles per anemone that adds up. I want each tentacle to cost far less geometry while still reading as a round, lit tube from any viewing angle: light should follow the curve across its width, the edges the eye grazes should glow more than the middle, and it must not vanish edge-on. Pictures drawn without the anemone's shader, such as the tank picture, should still show the round tentacle.

Today the anemone effect uses the `SkinModel` placement, whose world matrix is `skin_matrix() * g_mModel`. The vertex shader transforms the tube's real normals and works out diffuse light per vertex. With `vertex_light` and `anemone` both set, it also computes a per-vertex rim term, `v_rim`, from how squarely the normal faces the eye. That is fine for a hexagon, because the tube's geometry carries the roundness. The cost is the geometry: the tube builder's own comment says every side costs the renderer 24 triangles.

Dropping to fewer sides would make the tentacle look faceted and its rim patchy. Turning a flat quad to the camera on the CPU would fight the skinning, which happens in the shader. So I'll keep one flat ribbon per tentacle: each ring is a pair of vertices at x = -r and +r about the template's y axis. The shader then turns that pair across the line of sight. I'm renaming the placement to `Ribbon`, because it now changes both position and normal.

The placement takes the skinned centre at (0, y, 0), the skinned axis, and a half width equal to the skinned length of the template x. It sets `across` to cross(axis, to_eye) and `front` to cross(across, axis). It then places each vertex at centre + (across·side + front)·half_width. The forward shift puts the ribbon at the tentacle's near side, so depth meets other geometry roughly where the round tube would. When the eye looks straight down the axis, the cross product collapses. Below a small length I fall back to the template's own x, so the shader never normalises a zero vector. The template normal's y holds only the tilt towards the tip, which comes from the radius slope. I clamp it and take level = sqrt(1 − tilt²) for the part across the axis.

Lighting moves per pixel, because two vertices across the width cannot carry a curve. I pass `v_across` as ±1, the level-scaled dot products of `across` and `front` with the light, and the level-scaled `front`·to_eye. I also pass the tilt-scaled axis terms. In the fragment shader, u = v_across and w = sqrt(1 − u²) rebuild the round normal. Diffuse is u·x + w·y plus the axis term. Facing uses only `front` and the axis, because `across` is perpendicular to to_eye by construction. The rim comes out as 1 − |w·z + tilt term|, squared, so it peaks at the edges where w goes to 0. For the ribbon, `v_light` becomes the plain diffuse colour and fog stays per vertex. `v_rim` goes away. `fragment_source` needs the placement to declare the new inputs. The non-ribbon branch still computes `world` and `world_normal` so the shared tail that sets `v_normal` stays uniform.

Elsewhere, the ribbon's material must disable culling, because its winding flips as it turns. The tank picture doesn't run this shader, so it has to draw a tube mesh in place of the package's "hand". The radius slope and ring heights become shared between the tube and ribbon builders.

A test should build a single upright ribbon tentacle, with scales set to 1, and draw it through the scene renderer from four sides at mid-height. From every side it should cover pixels, including from the left and right, where an unturned ribbon would be edge-on. Its edges should glow brighter than its middle.